The SQLite backend's read-only connection gets its speed by guessing at the shape of T-SQL text. It treats lookups that differ only in "= 'text'" or a trailing "= number" as one statement. It rewrites page statements whose binary bound moved. It also remembers small results within a snapshot. All of this depends on pattern-matching the text and proving afterwards that a shared form reads as the whole text does. That is fragile and hard to reason about.

Library statements should instead carry their own SQLite form and parameters, and the connection should run those directly. Statements without a form, and host-registered connections, must behave exactly as they do now.

Today the SingleReadOnly path in GetAnyRecordSet receives only a T-SQL string. PreparedFor takes the text, calls ShapeOf on it, and looks the shape key up in the StatementCache. If the lookup finds nothing, it calls Share to check that a parameterised translation reads exactly as the whole text would. The matched values come back through an out-parameter. Translate also passes every translation through RewritePageStatement using a RewriteSupport read alongside the column types, and a result memo answers repeated small reads inside a snapshot. All three mechanisms exist because the connection has only a string and must recover structure the caller already knew.

The root cause is that the interface carries text and not statements. So I am adding a virtual Run(const Query&) to DatabaseConnection. Its default copies Query::Text() and hands it to GetAnyRecordSet. A host-registered connection therefore sees exactly the text it always did.

The SQLite connection overrides Run. If the policy is SingleReadOnly and the query has a SQLite form, it prepares that form once per handle, keyed by the statement's id, binds the parameters from ?1 upward, and reads the rows. If the database cannot run the form, for instance an older schema missing a table the form reads, PreparedForm returns nullptr and Run falls back to the base path. That fallback keeps correctness without my having to enumerate schema variants. A Scripts connection, or a query without a form, goes straight to the base Run.

The alternative the code suggests is to keep extending StatementShape and PageRewrites to more patterns. I reject it because every new pattern needs its own equivalence proof. A form written beside the T-SQL in the Part, and checked against it by tests, is explicit.

Removing shapes, rewrites and the memo changes several things. PreparedFor loses its values parameter and goes back to translate-and-prepare on a miss. Share disappears. The StatementShape include goes. The header comments that pointed at StatementShape.h and ResultMemo.h now need to say what they mean directly: SnapshotState is the handle and a data version that changes whenever another connection commits. CurrentColumnTypes no longer reads rewrite support.

The open-plus-snapshot preamble is shared by both entry points, so I am moving it into StartStatement: EnsureOpen, BeginSnapshot only in WAL mode when a snapshot is wanted, and reset lastChanges_. The NUL check stays in GetAnyRecordSet, since it concerns only the host's raw text. The cached form statement must be reset when the call ends, even if binding or reading throws, so I guard it with ResetWhenDone. Callers such as ReadServicePack move over to Run with an id, the Sql and a SqliteForm. Other call sites still need a look.

Tests should pin down several things. Each page statement's SQLite form, with its parameters bound, must give exactly the rows, in order, of the translated T-SQL on the randomized databases. The existing rewrite test becomes a forms test. Repeated Run calls on one handle should reuse the prepared statement and bind the new values. A form that fails to prepare on an older schema should fall back to the text. A host connection's default Run must pass the whole text through unchanged.